The backup and restore commands of the record-file tool assume that every FILE is a file on disk. When an installation keeps its record files on its database server (set in recordstore.conf), backing one up or restoring onto one makes no sense. The tool should refuse with a clear message instead: the file is kept on the database server, so back it up with the server's tools or copy it out to a file with tarndata copy.

Today CommandBackup opens each FILE with OpenRecordFile, which settles whatever a dead client left, and then copies all of them at once into DIR under their own names. CommandRestore calls RestoreRecordFile for each BACKUP FILE pair. Both work only on on-disk files. For a path that routes to the PostgreSQL server, the backup copy step would copy files that do not exist, because the records live in server tables and not in a file next to the path. The reported failure would then be misleading, or the command would quietly do the wrong thing. RouteOfPath, from store_setting.h, already says whether a path goes to the server through its postgres flag. So I check that first and fail with the path plus one shared message.

In backup I make the check before OpenRecordFile, so a server-held file is never opened as a client. In restore I check the target FILE, not the BACKUP, because the backup itself is always a file. The message names recordstore.conf and suggests the server's tools or tarndata copy, since copy is the existing way to move data between a file and a server. The tests should check that backup on a server-held file exits with 1 and prints "kept on the installation's database server". Without the PostgreSQL test mode, a missing file should still give "file not found (12)". Restore onto a server path would probably need a similar case.